The right pane stacks the add-items panel over the header log, and how the two share its height needs a clear rule. When the log is shown, the panel's bottom edge should be the only thing the user moves. The panel should keep its height when the window is resized, and the stored LogHeight should follow it. The panel must never get too small. A hidden log should give the panel the whole pane. A first layout should come from the saved LogHeight. Odd saved values or a very low pane should not break anything.

The test file already checks the pure window-geometry helpers, such as the splitter margins, as plain functions with no window behind them. The panel-over-log split belongs with them as a pure function, log_pane_layout. The window code would only apply its result. The height rules could instead live in the resize and drag handlers, but then nothing would pin down the arithmetic. The INI keeps LogHeight one pixel more than kLogGap below the panel, and that off-by-one is easy to lose.

The cases I need to cover are these. LogView 2 gives the panel the full height and leaves the log hidden. A filled panel, meaning a first layout or a log that was hidden until now, takes its height from the stored LogHeight when that leaves more than the 150 minimum. Otherwise it falls back to 150. A LogHeight of 346 on a 500 pane would leave 148, so the panel is raised to 150. A negative LogHeight clamps to a log of 0. After a resize the panel keeps its height and the log absorbs the change. A drag above the minimum or below the bottom is clamped. On a pane too low for both, the panel keeps 150 and the stored LogHeight stays as it was rather than going negative.

The test runs a table of cases. It compares the three fields through std::tie, so one EXPECT_EQ covers each case, which needs the tuple header. It streams the inputs so that a failing row is easy to identify. The header declaring the struct and constants, the implementation, and the window code that calls it also change.